When a client message arrives over the WebSocket, the receive path decodes the raw bytes as though nothing were known about them. By then the WebSocket layer has already refused any message with a byte that breaks UTF-8. The received text should therefore be treated as checked UTF-8 when it is decoded. Every existing failure, including a null result, should still be reported the same way.

Right now `ReceiveMessageAsync` calls `DeserializeMessage(*bytes)`. That passes the raw byte span to `Config::AppJsonCtx::DecodeMessage` and throws `InvalidOperationFailure` ("Output is null.") when the optional comes back empty. The WebSocket layer has already refused any message containing a byte that breaks UTF-8. So by the time the bytes reach the decoder the text is known to be valid, yet the decoder gets an untyped span. I want the receive path to wrap the bytes in `Platform::Json::WellFormedUtf8`, as a string_view over the same buffer, and hand that to `DecodeMessage`. That needs the JsonTokenizer header. It probably also needs a `DecodeMessage` overload that accepts this type, which I still have to confirm exists.

The null check must not be duplicated or lost. I'll pull it into a private static `MessageOrFailure(std::optional<Models::Message>)`, which needs a header declaration. Both the public `DeserializeMessage` (span input, unchanged for other callers) and the receive path will use it. The existing catches in `ReceiveMessageAsync` for `DecodeFailure` and `InvalidOperationFailure` stay as they are, so a malformed payload or a JSON literal null still produces the same refusal message. Tests should pin down that a valid message decodes identically through both paths, that a literal `null` yields the invalid-operation refusal, and that malformed JSON yields the decode-failure refusal.